The pixel-handling code cannot be used or built without dragging in the command-line layer. The colour-format, depth and input-kind vocabulary lives with the CLI parser. The pixel code should stand on its own, with the CLI depending on it rather than the other way round.

Today the formats header includes pixmint/cli/command_line.h only so that it can use ColorFormat. Nearly every pixels header does the same: the block map, the section comments, the encoders, the packer and the image header. So the conversion core depends on the argument parser, which inverts the layering. I plan to declare ColorFormat, Depth and ImageKind in the formats header itself, next to FormatFamily, and drop the CLI include. Keeping the enumerator order matters. The section-comment table indexes kInfoPerCf by static_cast<int>(format) and assumes true_color, true_color_alpha and true_color_chroma_keyed come first. Depth keeps the values 0, 8, 16 and 24 because they get printed.

Other pieces move alongside. The image-size limits go into a limits header, and Options probably goes into a pixels options header. I'll also rename a few things while I'm here: PackedImage becomes BlockImage, CfInfo becomes SectionComments, and add_/put become append_. The CLI then has to include the pixels headers and no longer define these enums, which still needs a look. A test should check that the pixels headers compile without the CLI, and that the output is byte-identical for every format and depth.